The store host test sets up console captures at several levels at once. ScoreOf and the Elsewhere constructor each open their own, and the test body opens more around FilterLoad, training, and the save-and-unload step. Console captures do not nest, so a capture taken inside another, or on another thread, can leave output unaccounted for or unreliable. The test should quiet console output once for its whole run and still check that an unload prints no "Element: " token, without depending on captures stacking.

Right now ScoreOf wraps FilterCommand in a ConsoleCapture named quiet, and the Elsewhere constructor wraps OpenDictionary in another. The test then opens a capture around FilterLoad, another around TrainMessageAsSpam, and a last one around SaveDictionary and FilterUnload, whose Take() it searches for "Element: ". Some of these run while another capture is probably still alive: Elsewhere objects and ScoreOf calls happen inside the test body, and the load block's capture overlaps whatever ScoreOf does there. Captures do not nest, so an inner capture's destructor likely restores the console behind the outer one's back. Output then leaks, or the final Take() does not see what it is supposed to see. Work on other threads makes this worse, because one thread's capture swallows or drops another thread's output.

My fix is to hold a single ConsoleCapture, printed, at the top of the test, right after ScopedRegistry and TempDir. It lives for the whole test and covers every thread. Every inner capture goes: the ones in ScoreOf and Elsewhere, the load block's, the training block's, and the save/unload block's. The braces around the training and unload steps existed only to scope those captures, so they go too. I considered making captures nest with a stack of saved targets, but that is a larger change to the capture itself, and it still would not make output from several threads land in one place. One outer capture is simpler and matches how the test actually runs.

The unload check still needs its own window of output. So before SaveDictionary I call printed.Take() to throw away everything printed so far, then save and unload, then Take() again and assert that "Element: " is absent. Without that first Take(), anything printed earlier that contains "Element: " would make the assertion fail even though unload printed nothing. Because ScoreOf and Elsewhere no longer quiet themselves, any other test that uses them now prints to the console, unless that test also holds a capture. I should check those callers, but noisy output would not break them.

The test should still show that FilterLoad reports FILTER_LOAD_LOADED with 2 tokens, that the score rises after the other holder trains, and that spamMessages reaches 41 after the host trains and stays 41 after save and unload. It should also show that output captured across the save and the unload holds no "Element: " token.